When the plot is saved as JSON, the file holds only the picture. Figures of the lesson that go with it but are not drawn in it are lost. Whoever shows those figures beside the plot also has no way to learn when the plot has just drawn. Both should be possible, so a saved file and a side view stay in step with the plot.

Today PlotWidget::save_picture_to passes export_picture the shown picture, the size, devicePixelRatioF() and render_style(), and nothing else. picture_changed queues a lambda that, when a sync is pending and the widget is visible, updates with bring_cache_up_to_date(), and no one outside hears about it. I store an optional std::function<std::string()> in json_extra_ and call it at each save rather than holding a fixed string, so the extra members always match the moment of saving. An empty function gives an empty string. export_picture now takes a json_extra argument that defaults to empty and probably matters only to JSON writing.

I emit picture_drawn inside that same queued lambda, once after the drawing handler returns. I emit it even when the widget is hidden or no sync is pending, so listeners still learn of the change. Tests should pin down that the signal fires once per batch of operations, and that a JSON save includes the extra members while PNG output stays unchanged. How write_picture_json merges the extra into the top-level object still needs a look.